When a workbook exists on disk but no program on the computer can open it, LaunchExcel wrongly says it cannot find the file and asks for another path. The user should instead be told that nothing could open it and where the file is saved.

Right now the loop in LaunchExcel treats a false return from os::OpenWithDesktop as "file not found". It only returns early when the path is empty or the open succeeds. Otherwise it shows the "Cannot find this file" prompt and offers InputBox for a new path. So a real, saved file that no program takes gets misreported, and the user is sent looking for a file that is right there. The cause is that two different failures fall through one check.

I'll split them. I test fs::is_regular_file(path, ec) first. If the file exists, I try the opener. On failure I show an informational vbOKOnly | vbInformation box that gives the full path, then return in either case, without re-prompting. The missing-file path keeps its existing Yes/No flow. This depends on OpenWithDesktop reporting the opener's failure honestly, including when there is no opener at all. That probably needs work in the desktop layer too. A test should stub the opener to return false on an existing file and pin down the exact prompt text and style.